When the program starts on its own, it reads the msg folder on a separate thread while the event loop puts the tray icon up. That thread runs alongside the rest of the program. A save in the editor can touch the same folder while it is being read. Shutdown has to wait for the thread to finish. Leftovers from a killed save are removed only after the folder has already been read. The start-up read should stay off the event loop's critical path, so the tray icon still appears promptly with a full folder, but without a second thread.

Today, Start with Reading::InBackground calls ShowTrayIcon and then makes a QThread that runs LoadReminders into a shared ReminderTable. When the thread finishes, the handler calls RemoveStaleTemporaryFiles if msgLocked is set, then calls readAtStart. That function waits on the thread, hands it to deleteLater, and drops the table if m_tick is already active, meaning a save has loaded the folder since. The destructor waits on the thread too. So the folder is read while the main thread can be saving into it. The stale-file cleanup runs after the read rather than before it. Shutdown can block on disk work.

The only reason for the thread is that one long read would stall the event loop before the X11 tray answers. A read done in small pieces from the event loop solves that just as well and keeps everything on one thread. I'll drive it with a QTimer, m_readStep, left at its default interval, so each step runs whenever the loop is idle. The first step removes stale files if asked, makes sure the msg folder exists, and lists it. Each later step reads a fixed number of files, kFilesPerStep, which the comment reckons at about a millisecond. After the last file, the step stops the timer, moves the table into m_table, and calls tableReloaded and startPass as readAtStart did. For this I need the listing and the per-file read of LoadReminders as separate calls, in the same order LoadReminders uses. That probably means splitting them out next to it. The state lives in a small struct: the removeStale flag, the names, the next index (with -1 meaning not yet listed), and the table.

A save during the read is the case to watch. The old code detected it after the fact through m_tick. Now Load itself stops m_readStep and resets the state, so a half-read table is never installed and no step runs afterward. readingAtStart becomes whether the timer is active, and it is defined out of line because the header only forward-declares what it needs. An empty folder still works: the listing step is followed by a step that reads nothing and then finishes. The destructor no longer has anything to wait for, and the QThread include and forward declaration go away.

The header comments on Reading, readStep, and the new members have to describe the stepped reading instead of the thread.

The test should use more files than one step reads, 40 here, with names whose text order differs from numeric order ("10" and "11" before "2"). That checks the table comes out in the order LoadReminders would give. The saved-meanwhile case should run a single processEvents, confirm the reading is still under way, emit saved, and confirm the reading has ended with exactly one load. Then a short wait proves no step is left to fire. The test also checks the final FileName list, that the window lists 40 rows, that the tick is running, that the run-reminder fired once, and that the stale temporary file is gone.